Beginning the history chain on a database that already holds a long document history is far too slow. Every existing row is chained with its own update, one round trip to the server each, so a history of about a million rows keeps the upgrade busy for minutes while other programs wait on the chain's head. Starting the chain, and chaining a larger batch later, should take a small fraction of that time. The chain itself must not change: the same numbers, the same hashes, rows in HistoryID order, and already-chained rows left alone.

Today `chainHistoryRows` takes a list of HistoryIDs and builds an `in (...)` filter that also requires `ChainNo is null`. It reads those rows through `readChainedRows` in HistoryID order before taking the head's lock. Then it locks the `HistoryChain` head, and for each row it advances `headNo`, folds the row into `headHash` with `chainHash`, and issues one `Update DocumentHistory ... where HistoryID = :ID`. Last it writes the new head. `ensureHistoryChain` uses this for the whole existing table. It repeatedly selects up to 2000 unchained HistoryIDs ordered by key and passes each page in, until a page comes back empty.

The cost is the per-row update. Each row is its own statement and its own round trip, which is harmless for the few rows a normal save produces but dominates when a million old rows are chained at once. The paging also has a cost. Each page asks for `ChainNo is null ... order by HistoryID limit 2000`, which has to find unchained rows again every time, and each page's IDs then travel back as thousands of bound parameters in an `in` list.

I'll split the body into a helper that takes any `where` fragment with its values and always adds `and h.ChainNo is null` itself. `chainHistoryRows` keeps its signature and passes its `in` list. The upgrade instead walks the key in fixed ranges up to `max(HistoryID)`, which the primary key's index serves in order, and it no longer asks for unchained rows up front. The writes become one `Update ... from (Values ...)` statement per thousand rows, with three parameters a row. I am not bulk-loading a temporary table, because the values are already computed in memory and a single statement shape is simpler. `Update ... from` with a `Values` list works on PostgreSQL and on recent SQLite, and both name the columns `column1`, `column2` and `column3`. Bound parameters inside `Values` carry no column type, which is why I cast the number and the key. I still need to check that those casts match how `HistoryID` and `ChainNo` are declared, and that three thousand parameters stay within what each driver allows, which is probably the case.

Order is what matters for the hash. Within a range the rows are read ordered by HistoryID, and the ranges ascend, so the chain comes out in the same key order as before. Each range that has rows takes the head's lock, continues from the stored head, and writes the head back before the next range reads it. Ranges that fall in gaps of the key read nothing and return before locking. An empty table gives a maximum of 0, so the loop never runs. Rows already chained are skipped by the helper's filter, so running it again does nothing. Rows written after the maximum was read are beyond the last range, and I expect their own saves to chain them through `chainHistoryRows`.

Inside a thousand-row slice I number the placeholders from the slice's start, not from the row's index. Every statement therefore has the same names, and the head still advances across slices because `headNo` and `headHash` carry over. The comment about reading before locking stays with the helper, since that is where the lock is taken.

A test should chain a history large enough to span several thousand-row statements and several key ranges, with gaps in HistoryID. It should then check that `ChainNo` runs consecutively in key order and that every `ChainHash` equals the value recomputed row by row with `chainHash`, the head included. It should also cover an empty table, a second call that changes nothing, and `chainHistoryRows` still chaining just the IDs it is given after the upgrade's rows.